The word-sum helper behind the image checksum is a hot path on large files and currently works through only two 16-bit words per step, so checksumming big images is slower than it needs to be. It should go faster while giving exactly the same sums for every length, starting offset and alignment. It also depends on the host being little-endian without saying so, and a build for any other byte order should fail to compile rather than produce wrong checksums.

WordSum first takes care of a byte at an odd file offset. It then loads the word-aligned middle two words at a time: a 32-bit memcpy, then it adds the low and high 16-bit halves into a 64-bit accumulator. Any leftover words go through Get16, and a trailing odd byte is added last. Splitting a host-order 32-bit value into "first word" and "second word" is only correct on a little-endian machine. Today that assumption is silent. I want to state it as a compile-time check on std::endian, which needs <bit>.

To do more work per load, I read 64 bits, which is four words. I mask out the even and odd 16-bit fields with 0x0000FFFF0000FFFF and add both into one 64-bit value that acts as two independent 32-bit lanes. Each step adds at most 2·0xFFFF to a lane. The inner loop runs at most 16384 steps before the lanes are folded into sum, so a lane stays below 2^32 and cannot spill into its neighbour. The chunk end is the smaller of the last multiple-of-four boundary and i + 4·16384. That way the inner loop never reads past whole quads, and the Get16 tail picks up the last zero to three words. I considered a wider SIMD approach but decided against it. Plain 64-bit arithmetic stays portable and keeps memcpy for unaligned reads.

A test should compare WordSum with a naive byte-by-byte reference. It should cover lengths of 0 to 9 bytes, both odd and even offsets, and misaligned pointers. It also needs an all-0xFF buffer of well over 65536 words, which drives the lanes right up to the flush boundary and would expose an overflow.